In the file list, each cell in the name column is currently a horizontal box holding a separate image widget for the file-type icon next to the text widget. Every other column is already a single lightweight text widget. For large directories, that means three widgets per visible name cell instead of one. I want the name cell to be one widget that paints both the icon and the name. It should look exactly as it does now: a 16-pixel icon, a 5-pixel gap, symbolic icons tinted in the text colour, mirrored correctly in right-to-left layouts, with ellipsizing and tooltips unchanged.

Right now `FileCellText` only paints text. `measure_vfunc` asks for `kMinimumCharacters` character widths across and one line's height down. `snapshot_vfunc` lays the text out across the whole widget width, centres it vertically, and aligns it by `xalign_`, flipped for RTL. For the name column, the list view's setup wraps a `Gtk::Image` with pixel size 16 and the text in a `Gtk::Box` with spacing 5. The bind step then walks box, first child, next sibling to reach the image and the text. The box and image exist only to put a small icon in front of the name. That is probably the heaviest part of each row, and the sibling-walking in bind is fragile.

I'll let `FileCellText` own the icon instead. The constructor takes a choice of whether to reserve leading room for an icon, and a setter takes a `Gio::Icon`. The setter only queues a redraw when the icon actually changes, so rebinding the same content type costs nothing. The reservation is fixed at construction, not derived from whether an icon is set. That way every name cell keeps the same text start even if some row has no icon yet.

For painting, I'll look up a `GtkIconPaintable` from the display's icon theme by gicon. The lookup uses the widget's scale factor and text direction, and I'll draw it with `gtk_symbolic_paintable_snapshot_symbolic`. A plain `gdk_paintable_snapshot` would draw symbolic icons without the text colour, and the image widget tints them. So I'll pass the foreground colour plus fixed error, warning and success colours, which should be close to what the toolkit's image uses. Whether those constants match the theme still needs a check against a real symbolic icon. Another option is to keep a child `Gtk::Image` inside the cell, but that brings the widget count right back. The paintable is unreffed after drawing. Looking it up on every snapshot is probably acceptable since the theme caches, but it is worth watching.

Geometry is the subtle part. Horizontally, the minimum grows by `kIconSize + kIconSpacing` when room is reserved. Vertically, it becomes the larger of the line height and `kIconSize`, which matches the box's behaviour. In LTR the icon sits at x 0 and the text starts at `textStart`. In RTL the icon sits at `get_width() - kIconSize` and the text starts at 0. In both cases the layout width is `get_width() - textStart`, clamped at zero so a squeezed cell can't give Pango a negative width. The pango alignment must be set against this narrower width, so I'll move the xalign computation before the numeric attributes. The colour lookup moves up too, because the icon needs it before the early return on empty text. That return now comes after the icon is drawn, so an empty name still shows its icon.

The list view needs matching edits. Setup creates one `FileCellText` with leading room for the name key and none for the others. It keeps `set_hexpand` on the name and the dim-label, numeric/caption and xalign styling on the others. `markListItem` and `set_child` apply to the text widget in both paths. In bind, the text is fetched once as the item's child, and the name branch calls the icon setter instead of `Gtk::Image::set`. The box and image includes become unused. I still need to check that any other code looks for the box, such as drag sources or CSS selectors on the name cell.

A test should pin down the measured sizes with and without reserved room, in both orientations. It should check that the icon lands at the leading edge and the text at the matching offset for both LTR and RTL. It should also check that a size-column cell, with no reserved room, still lays out and end-aligns exactly as before. A visual check that symbolic icons take the dim or normal text colour would catch the tinting.